The main window's control numbers (exit, transfer, external transfer, previous/next, the source controls, previews, remaining counters, port choice and default, and so on) are declared inside the window's UI header in the k36::ui namespace. Anything else that needs them, above all the GUI tests, has to reach into that header and write ui::kCtl… everywhere. The numbers are shared facts that the language module and the help pages also rely on, not UI internals. They should live in one common place, and tests and other code should be able to use them without the ui:: qualification.

Today the header that declares the main window's layout and FocusOutline also carries a block of inline constexpr ints. Its comment says they are the control numbers of the main window as the language module and the help pages know them: kCtlExit = 2, kCtlTransfer = 1119, kCtlExternalTransfer = 1120, kCtlPrevious/kCtlNext, the source controls, slots, remaining counters and previews. Because they sit in k36::ui, every test writes ui::kCtlTransfer, ui::kCtlTimeSource and so on. One test file even has a using-declaration for kCtlTimeSource so it can drop the prefix for that one name. The port dialog's kCtlPortChoice and kCtlPortDefault are also reached as ui:: names, so they probably live with the other UI code too.

The real problem is placement. These numbers are an external contract shared with the language module and the help pages. The window's widget header is the wrong owner for them, and pulling a Qt-facing header in just to get an integer couples unrelated code to it. I want them moved into a shared header that everyone includes. I'll call it shared/control_ids.h, and the window header will include it so existing window code keeps compiling.

I could leave the constants where they are and add using-declarations in the tests, as the MainCommandsTest file already does for one name. That hides the symptom but keeps the wrong owner, and it scales badly across test files. I could also add namespace aliases. Moving the definitions is cleaner. In the new header I'll declare them in k36 (or a namespace the test code sees unqualified), because the tests sit in k36::test and must resolve bare kCtlTransfer. I need to confirm which namespace the new header uses so that name lookup from k36::test works, and so that code inside k36::ui still finds them unqualified. The port dialog constants should move as well, since this file now uses kCtlPortChoice and kCtlPortDefault without a prefix. I need to check where they are currently defined.

Edge cases are mostly about lookup. If any ui:: qualified use survives anywhere in production code, such as the window's control creation or the language-module lookup, it will break once the names leave k36::ui. I'll grep for "ui::kCtl" across the project. The redundant using-declaration in the main-commands test has to go, because it would name a symbol that no longer exists in ui. I also need to make sure nothing defines a kCtl name twice, for example if the port dialog header still declares its own copies, since that would cause ambiguity.

The test edits are mechanical. In this device-commands file, drag(kCtlTimeSource, …), clickAndSend(kCtlTransfer), clickAndSend(kCtlExternalTransfer), the QTest::mouseClick on grid().button(kCtlExternalTransfer), and the control<QComboBox>/control<QPushButton> lookups for kCtlPortChoice and kCtlPortDefault lose their prefix. The startup, input and main-commands tests get the same treatment.

No behaviour changes, so the existing tests are the check. They must compile against the shared header, and they must still find the same widgets. If a number shifted during the move, lookups like grid().button(kCtlTransfer) or control<QComboBox>(dialog, kCtlPortChoice) would come back null or hit the wrong control, and the transfer and port-settings tests would fail. The values have to be copied exactly.